The gear evaluator's memo sits on the hottest path of the cycle run, but every lookup, even a hit, pays for an out-of-line call through an opaque state, a multi-round hash mix and a by-value copy of the whole result. The table also starts small and rehashes repeatedly on long cycles, even though the cycle length roughly predicts how many evaluations get kept. The gear range check that runs alongside it is likewise out of line. Please make repeated gear evaluations and gear checks cheap without changing any result or the error raised for an invalid gear.

Today GearEvaluator hides everything behind a unique_ptr to State. That state holds the records, an IndexedCurve, a grade cache, the entry vector and an int32_t slot vector. operator() is defined in the source file and returns GearEvalResult by value. The hash XORs the three argument bit patterns with a multiplied gear and then runs two xor-shift-multiply rounds and a final xor-shift before masking the low bits.

Since a hit is the common case, what costs time is the fixed overhead around the probe, not the probe. So I want the hit path in the header: build the key from bit_cast of V, s and Vp plus g, probe, and return a reference to the stored result. I will use a single multiply by the golden-ratio constant and take the high bits with shift_, so the weak low bits are never used and the finalizer rounds can go. Only the miss path, add(), and size_slots stay out of line. State becomes Records, which keeps what a miss needs: the records, the index, the grade cache and an evaluate helper. The table itself moves into the class. I am deliberately not keeping the pimpl with an inline wrapper, because the wrapper would still go through the pointer on every hit.

Sizing comes from a new expected argument, which defaults to 0. run_cycle passes cycle.n, clamped at zero, so one pass over the cycle normally fits without rehashing. The table still grows past that and stays at most half full. shift_ starts at 64, and a 64-bit shift by 64 is undefined, so the constructor must size the slots before any lookup, even when expected is 0. Slots become uint32_t (entry + 1), which covers MemoLimit with room to spare. Past MemoLimit a result cannot live in entries_, so it goes into unkept_. That is why the returned reference holds only until the next call. Every caller that binds the result by reference and then evaluates again still needs a look; it probably wants a copy there.

Keys stay exact bit patterns, so 0.0 and -0.0 remain distinct keys, as before. Moving the table changes neither which results are produced nor their values. For check_gear I put the bounds test inline and move the throw into a [[noreturn]] stop_gear_not_in_table. The RunStop text and ErrorKind::VehicleCheck stay as they are. The condition is the exact negation of the old accepting test.

Tests should check that the evaluator matches gear_eval bit for bit for a spread of arguments, both on the first call and on repeated hits. They should also cover growth well past expected with expected at 0 and at a small value, confirming earlier entries are still found. A test should run past MemoLimit and still get correct results. Finally, check_gear should still throw the same message for g = 0, for g above GearCount, and for a GearMinSpeed shorter than the gear count.